The decoded-program code and the fast path that runs decoded lines are tangled together: the decoding side hard-wires the fast path's entry for lines not yet decoded, and both live behind one header. The decoded program should stand on its own, with the runner deciding how first visits are handled.

Right now the helper fromText, in an anonymous namespace, gives every line not yet decoded the handler FastPath::decodeAndRun directly. That makes the decoded program depend on the FastPath class, and the FastPath declaration, with decode, run, runWhileFast and handlerFor, sits in the decode header. I want the decode layer to know only how to read a line, so decodeStatement becomes a free function declared there. The FastPath class then probably moves into its own header, fastpath.h, along with decode and its reportsItself/InLoop choice.

To break the dependency I pass the first-visit handler into DecodedProgram's constructor and keep it in firstVisit_. fromText becomes a const member so it can read that handler. The constructor is explicit and there is no longer a default one, so every construction has to name a handler. runLines, the one place I know builds it, passes &FastPath::decodeAndRun and includes fastpath.h in place of decode.h. Any other construction sites still need a look. A test should check that a line not yet decoded still decodes on its first visit and then runs through its fast form, with the same results as before.